The test harness's fake bus and its fuzz agent take the bus driver's RequestName/ReleaseName member names, the primary-owner reply code, and the PropertiesChanged signal name from the shared platform D-Bus names namespace. Only this test uses them there. The test should carry its own definitions so the shared namespace holds only what production code needs, and the test does not depend on it for these.

Right now FakeBus answers RequestName and ReleaseName by comparing the member against names::kRequestName and names::kReleaseName and replying with names::kNameReplyPrimaryOwner. The Agent's list of fuzzed member names includes names::kPropertiesChanged. Those four names are probably only kept in the shared dbus names header for this test. That ties the header to test-only needs and makes it harder to trim. I'll define them locally in the file's anonymous namespace: the strings "RequestName", "ReleaseName" and "PropertiesChanged", and kNameReplyPrimaryOwner as a std::uint32_t with value 1. That type matters, because sd_bus_message_append with "u" reads a 32-bit unsigned argument. It is the same reason the literal strings like "AddMatch" already sit inline.

Comparing member, probably a std::string, against a char array still works through operator==. The kMembers table accepts a const char* just like the other entries. Other uses, such as names::kBusName and names::kErrorUnknownMethod, still come from the shared namespace. Whether the shared header drops its copies is a separate question and needs a check for any remaining users. The fake bus should still answer name requests with primary-owner, and the fuzzer should still emit PropertiesChanged. Running the existing test again will check that.